The data frame's Excel button does nothing today: it is never wired up, so users cannot send a whole result to a spreadsheet. It should export every visible field of every record, with binary fields written in hexadecimal and only the server's LOB locators left empty. Copy should keep its current behaviour, in which binary fields stay blank.

The clipboard path in the data frame walks the records through a private TDataSetRecords in an anonymous namespace. That class blanks every blob field and reports progress straight to the main window. The field list for titles is also built inline in btnCopyClick. A spreadsheet export needs the same walk, titles and Esc handling, so copying that code would be wasteful. I'm moving the record walker and the field-list builder into the shared result code. The walker takes a rule (clipboard or spreadsheet) and a progress callback, so the core code no longer reaches into the main window. Under the clipboard rule, IsBlob fields come out empty. Under the spreadsheet rule, only ftOraBlob and ftOraClob are empty, and everything else goes through FieldText, which should give hex for binary fields.

The test file defines its own FakeRecords. An export test will probably want that fake too, so I'm moving it into a shared test header and importing it here by name. Tests should pin both rules on the same data set: blob empty on the clipboard, hex in the spreadsheet, locators empty in both. They should also check that titles still come only from the visible fields.